The list's drop handling has no test coverage, because the UI test helpers can't simulate files dropped from Explorer. We want tests to be able to drop any set of paths on a window at a chosen client point, the same way the shell does. That lets us check the 500-file limit message, skipped missing paths, and row order for drops.

The helper file has TypeText, which posts WM_CHAR messages and then pumps the queue. There is nothing for WM_DROPFILES. A real drop gives the receiver an HDROP, which is a global-memory block: a DROPFILES header followed by a file list. The receiver reads it with DragQueryFile and probably releases it with DragFinish. I could call OnDropFiles directly, but that would skip the message path and the control's own handling. So I'll build the block as the shell does. The names are ANSI, each ending in a null, with one extra null at the end. I allocate the block with GMEM_MOVEABLE | GMEM_ZEROINIT. pFiles is set to the header size, pt is the client point, and fWide is FALSE. I need shlobj.h for DROPFILES.

The message is posted, not sent, and then the queue is pumped. This way any message box raised by the handler goes through the normal loop. The block is not freed here, because the receiver owns it; the header comment should say so. The tests should check limit cases around 500 rows, missing paths being skipped, and new rows landing at the end in drop order whatever the drop point.